After a label change, or at a fresh start, the email list stays empty while the server is queried. When the first message arrives, only the stored rows it touches come back, one by one. The label's whole stored list should reappear at once with the first message, together with the account's tasks.

In fetchCurrentLabel, when m_emailsLoaded is false, each already-stored message that streams in is put back through reloadEmail. So an emptied list only refills as the server mentions each message. I want to read the label's stored emails once, while the server answers, and start that read early so it is queued on the database before the first message's store. When the first message comes, I await that read. If the run is no longer current I stop. Otherwise I show the list, and the message's own row is then added like any other.

Calling reload() would read the emails again after the store and race with it. So I add a showStoredList helper that takes the emails already read. It sets the list, reads tasks for the account, leaves the tasks unset and does not notify if m_account changed in the meantime, and otherwise notifies as reload does. Its declaration goes in the header. A test should check that stored rows appear with the first message after a label switch, and that a switch during the read leaves the list alone.